statistics_period is declared in the header beside the public statistics functions, but nothing outside this source file needs it. Its exposure widens the module's interface and invites outside callers. It should become a file-private helper, keeping its behaviour and its documentation.

Right now statistics_period has external linkage. Its declaration in the header carries the comment: it gives the first day of the period-list item and the day after its last (invalid meaning no date), "全部时间段" starts on the journal's first day, and it returns false with SQLCode set when that read fails. The function probably has no users outside this file, and the period-statistics function that fills tongji_tmp is likely its only caller. I still need to grep the project to be sure before the declaration comes out of the header.

The anonymous namespace already begins just after the function, where zero and the journal helpers live. The smallest change is to open that namespace a few lines earlier so it encloses statistics_period, and to move the doc comment onto the definition. Marking the function static would also work, but it would mix two styles in one file. Its body and signature stay the same, so period bounds behave as before. If another file does call it, that file will stop compiling. A build of the whole project is the test. Existing statistics tests should still pass.